The telop test only checks the board as Qt paints it into a grab of the control. It never checks what actually reaches the screen. The telop is about to be drawn straight into its own native window on an X server, not through Qt's backing store, so a widget grab no longer shows what viewers see. The test should confirm that the on-screen telop keeps the same dot-matrix look to the right of the text: a pattern that repeats every 10 pixels across and down, and not every 5. It should check this both in Qt's own rendering and in a capture of the real screen.

Today the telop board test exposes the main window and saves a full grab to a PNG. It then takes `window.stvTelop->grab()` and checks an unlit area, `QRect(450, 0, 500, 100)` to the right of the text. Every pixel must match the pixel 10 pixels to the right and the one 10 pixels down, and not every pixel may match at an offset of 5. That only exercises the control's `paintEvent` through a redirected painter. When the X server draws, `CtlStrovel` takes native-window and paint-on-screen attributes. `paintEvent` then skips its painter unless the paint is a grab, and `showFrame` sends changed regions to the server-side board. So a grab and the real screen can now disagree, and the grab alone would miss a broken server path.

I want the same pattern assertions run twice: once on the grab and once on what the screen holds. For the second I use `window.screen()->grabWindow(window.winId())` and crop it to `stvTelop->geometry()`. That geometry is in the main window's coordinates, which matches a capture of the top-level window. Capturing the telop's own native window could be an option, but cropping the top-level capture reads what is composited on screen. I put both images in a loop over an initializer list so the lambda and the four QVERIFYs stay as they are, and I add `#include <QScreen>`.

Edge cases: the capture only makes sense after `qWaitForWindowExposed`, which already runs first. A failing QVERIFY inside the loop returns from the test function, which is fine. On a platform without the X path, the screen capture should still match the grab, so the test stays meaningful there. I also tidy the comment alignment in the schedule test while I'm here.